Today the old suite's Access catalogue can only be brought in at start-up, and only when the installation has no catalogue of its own yet. A user who already has a catalogue cannot pull in the old one later. That is a real gap, for example after a bad first import or when the right Photo3.mdb only turns up afterwards. What is wanted is a File > Import Old Catalogue command. It should replace the installation's catalogue only after the user confirms, and then let the run go on with the new catalogue. A refused or failed import should leave everything as it was. Tests need to exercise this without real Access files on disk.

At the moment, initialiseCatalogue does two jobs in one try block. It offers the old catalogue through offerOldCatalogue. Then it opens the catalogue inline: it runs PhotoDatabase::open, normaliseBookBreaks and addListOrderIndex, starts startQueryParametersAhead, and reads activePhotosAtStartUp into activePhotoSet. Before that block it clears queryParametersAhead, so that a pending read of the previous catalogue is waited for. offerOldCatalogue reads the old file by calling AccessFile::open directly. That ties the import to a file on disk, and this source file pulls in AccessFile.h just for that call.

A menu import in the middle of a run has to do the same opening sequence on a database that is already open. So I am moving that sequence into a public openCatalogue(AppState&, const CatalogueLocation&). It clears queryParametersAhead first, because a background reader may still hold the old database. It then resets the database before opening the new one, so the old connection is gone first. After that it follows the same steps as before. initialiseCatalogue calls it after the offer, and the clearing moves out of initialiseCatalogue and into openCatalogue. Its catch handler still clears queryParametersAhead and resets the database, so a failed open leaves nothing half-set. I could have copied the block into the new import command, but then the two paths would drift apart in what "open" means.

For testing, I am not adding a parameter to every caller. Instead the Access reader becomes a seam on AppState: openOldCatalogue, a std::function that returns a TableSource, with AccessFile::open as the default. offerOldCatalogue now takes the AppState rather than just the paths, so it can call that seam. Because of the default, the AccessFile.h include moves into the AppState header. The new import command can use the same seam, so one test double covers both the start-up offer and the menu command. Alongside this, AccessFile gets openBytes so in-memory bytes can be opened the same way as a file. It also gives a clearer error for password-protected files.

Tests should pin down three things. First, the start-up offer uses openOldCatalogue: injected rows should end up in the new catalogue, and answering No should leave the catalogue missing. Second, calling openCatalogue on a state that is already open should swap the database and refresh activePhotoSet without deadlocking on the pending query-parameter read. Third, an open that throws DatabaseError should still leave no database behind. I still need to check that other callers of offerOldCatalogue, if any, compile with the new signature.